Registering a function handler is hard to read and easy to get wrong. Each `define` call takes a string naming the handler, a node-type string, bare argument counts, a type list and flags in a fixed order. Handlers also sit outside the file's anonymous namespace, apparently only so headers can expose them. Registrations should say plainly what each value means and which node kind they produce, with handlers kept private to their file.

Today `register_functions` in this file calls `define` with a hand-written label "char_cmd::handle_at_char", a handler pointer, the string "textord", then 1, 0, `kUntyped`, `kText | kMath` and the name list. Nothing ties "textord" to the `TextOrd` node the handler actually returns, and the label can drift from the handler's real name. The positional 1 and 0 tell a reader nothing unless they know the signature. `handle_at_char` sits after the anonymous namespace closes, and the file includes its own char_cmd.hpp, probably only so it can be declared there. I'll switch to the designated-initializer form the other modules are moving to: `.kind = NodeKind::TextOrd`, `.names`, `.args = 1` and `.flags = kText | kMath`, with `MORVA_HANDLER(handle_at_char)` building the label. I'll leave out the optional-arg count and `kUntyped` and assume the defaults are 0 and untyped. That assumption needs checking in registry.hpp.

I'll move the handler into the anonymous namespace, swap the self-include for registry.hpp, and add comments describing the commands. Any code that still includes char_cmd.hpp or calls `handle_at_char` directly needs a look. A test should parse \@char on a decimal code in both text and math mode and confirm it still yields a textord with that character. It should also confirm that \@char still takes exactly one argument.